The image list lists only JPG, JPEG, JP2, BMP, PNG and TGA files, so TIFF stacks and DICOM series, including DICOM files saved without a suffix, cannot be measured. A multi-frame file should let the user pick which frame or page to load, both in the window and from the command line. When a frame fails to load, the user should learn why, and any pixel size the file states should be kept with the loaded image.

Right now the main view's loadImage takes a path and a cut rectangle and calls loadImageRegion with nothing else, so it always decodes whatever the decoder treats as the first image. A call that reloads a cut passes only the path and a rectangle. I don't want to widen loadImage and every caller. Instead the view will remember a (path, frame) pair that is set by selectImageFrame. loadImage uses that frame only when the path matches, and uses frame 0 otherwise. That way a later cut of the same file stays on the chosen frame, and loading any other file falls back to 0 without any extra reset. After a successful load the view records m_imageFrame and the file's stated pixel size, exposed through imageFrame() and filePixelSize(). The pixel size is cleared after each decode that does not return for a missing image name, so a failed load doesn't leave the previous file's value behind. The header needs the imageio header for FilePixelSize.

The main window's double-click handler checks likely multi-frame files (TIF, TIFF, DCM, or no suffix), asks for the frame count, and shows a chooser when the count is above one. Cancelling the chooser aborts the load. The command line gets --frame. A frame past the last one is refused on loading, and the decoder's explanation should appear as informative text under the usual failure message. Tests should cover three things: a cut reload keeps the selected frame, a different path loads frame 0, and an out-of-range frame fails and leaves filePixelSize empty.